Quick Encrypt replaces an existing output silently when "OVERWRITE" is on. Outputs from one run can also overwrite each other when files come from several folders. Both can lose an earlier encrypted version, and "WIPE" may then remove the original too. Quick Encrypt should always ask before replacing an output. On No it should skip the file and keep its original.

Today the QuickRequest header gives callers a way to answer the archive key question through askArchiveKey, but not the replace question. The processor's Overwrite() defers to a front end's ReplaceQuestion, and otherwise follows the setting. Quick Encrypt sets neither, so "OVERWRITE" decides on its own. Two sources with the same file name going into one destination folder can also clobber each other within a single run. I am adding an optional askReplace callback to QuickRequest, next to askArchiveKey. When it is empty, the run asks through the UI port with the standard "already exists" Yes/No box. I am not reusing the processor-level ReplaceQuestion because the operations layer now owns the rule for taken names, and it also has to track which outputs this run has landed.

The outcome comment has to say two things. A kept output counts in `skipped`, and its original is never wiped. A test should check that an earlier run's output is replaced only on Yes, even with "OVERWRITE" and "WIPE" on, and that this holds both for encrypted files and for a new archive. On No the first version must still decrypt. Existing tests that run twice now need a queued Yes. The wipe-blocker test now expects the blocked file to be skipped rather than the run to fail.